The concurrent-writes consistency test for ThermalImageDataLive can pass without testing anything. On a busy machine the two reader threads may not run until the writer loop has already finished, so no copies are checked. The test should make sure readers actually overlap the writes and take at least one copy.

The test CopiesStayConsistentUnderConcurrentWrites starts two reader threads, r1 and r2. Each one loops while done is false, taking copies from store() with getDevRuleList and getDevGlobalRuleConfig and checking them. Meanwhile the main thread writes keys 1000 through 10999 and global configs, then sets done and joins the readers. Nothing orders the thread start against the writes. Under load the writer can finish and set done before either reader enters its loop, so the readers do zero checks and the test passes without exercising anything. The copies counter probably stays at zero in that case.

I want two handshakes and no sleeps or timeouts. Each reader bumps an atomic started counter on entry, and the main thread yields until that counter reaches 2 before it begins writing. After the writes it yields until copies is nonzero before setting done, so at least one copy is taken while the data is live. Both waits are bounded because readers keep looping until done is set. The test should still report zero faults, and it should now always perform at least one copy.